Posting a large outbound bill (recording or reversing it) is slower than it should be. Every detail row looks up each of its fields by name again, so the cost grows with rows times fields. We want posting and reversing to resolve the detail's field names once per run and then read each row cheaply, with the same values and results as today.

Right now readline takes the detail TClientDataSet and builds a small lambda that calls FieldByName(QString::fromLatin1(name)) on every access. Both doexbillrecord and doexbillreverse call readline once per row inside the First/Eof loop. So every row pays for a Latin-1 conversion and a by-name field search for mid, fid and each of the other columns it reads. The field objects do not change while the loop walks the dataset, so that work is repeated for nothing. The inbound posting file has the same shape, and I am changing it the same way.

I will have readline take a stocksql::NamedFields built from the detail. It is constructed once, after prereadlines and before First, and keeps the existing f("name")->AsInteger() call style, so the body of readline stays as it is. I am not caching raw TField pointers in ExLine or in locals. That would spread field handling across callers and duplicate the list of names. I still need to check that NamedFields resolves names lazily and caches them, or else resolves them on construction. Either way, building it after prereadlines keeps the field set settled before anything is looked up. Tests should check that record and reverse produce identical ExLine values and srglist postings for a multi-row detail, including the sign flips on qty and dprice in the reverse path.